Our localized UI test walks every window in each language and checks for clipped text. The monitor only ever shows a file name and never a live reading, so numeric layouts go unchecked. There is also no way to keep images of what was checked, and the documentation screenshots have to be captured by hand. Some power-cost captions, such as "V" and "P.F", are also never offered for translation. I want the test to exercise a realistic reading and, when asked, save per-language main window and setup dialog screenshots that can go into the docs.

Right now the per-language test calls showFrame, starts the rig so the monitor shows a record's file name, and then collects the monitor, grid, graph, power and scan windows plus the setup dialog. It switches through each setup tab and gathers clipping faults. No reading ever reaches the monitor, so the widest text the monitor holds, a formatted value with its unit, is never laid out. I'll build a FrameEncoder::Header with a DCV function code and the Divisor100 decimal code and feed it to the rig through encodeReading with 23012, which should probably display as 230.12 V. That is a realistic mains-level value. I'm feeding an encoded frame rather than setting the widget text directly so that the real decode and format path runs.

For screenshots I'll read VOLTRIX_SCREENSHOTS, an environment variable, so normal test runs write nothing. When it is set, after the tab loop I'll reset the tabs to index 0 so the dialog shows its first page. Then I'll grab the frame and the setup dialog, which is windows.at(5) because it is appended after the five frame windows, and save main-window-<language>.png and setup-dialog-<language>.png into that folder. The index is fragile if the window order changes, so I'll keep the setup dialog appended right after the five. The fault check itself stays as it is. Separately, the "V" and "P.F" captions in PowerCostMonitor become translatable so that the localized screenshots and the clipping check cover them.